The two render-parameter persistence routines in CMovieRendering, WriteRenderParamsToTrack and ReadRenderParamsFromTrack, name their RenderFrameParams argument with the single letter p. The rest of the rendering and export code names parameters by direction and role: in for values only read, io for values read and written, out for results. With a bare p, a reader cannot tell from the signature whether the record is only read or is also changed. Please rename the argument in both routines so its name shows this, with no change in behavior or in the stored 'RdPr' format.

Both routines take a RenderFrameParams by non-const reference and call it p. WriteRenderParamsToTrack only reads from it. It serializes interlaceMode, fieldMode, quality, borderMode, firstMatrix, the four margins and the border color into an LTagWriter. It closes the section and hands the result to ReplaceUserData under 'RdPr'. ReadRenderParamsFromTrack goes the other way. It walks the tagged item and overwrites only the fields whose tags are present and, except for Qlty, well formed. Because of that, the record's earlier contents matter: a missing tag, a wrong length on any tag but Qlty, or a matrix that fails IsPlausibleCorrection leaves the caller's value in place. That makes it an in-out parameter in the truest sense.

The related code is already being moved toward role-bearing names. CreateContextFromBuffer and CreateImageFromBuffer change b to inBuffer. The export data proc changes p to ioParams. SoundConverterSetInfo and SoundConverterGetInfo change sc to inConverter. I want these two functions to match, so I use inParams for the writer and ioParams for the reader. Only the reader's name carries the warning that the caller's defaults survive partial data. That warning is the point of the rename.

I could change the writer's signature to take a const reference, which would say "in" through the type rather than the name. I am not doing that here. The declaration in the class header, and any callers that pass the argument, would need a look. This change is meant to be purely a rename with no effect on signatures or overloads. Leaving the reference type as it is keeps the header and every call site valid. Parameter names in the declaration do not have to match the definition, but I will probably update the header's parameter names too so the documentation reads the same way. That still needs a check.

Inside the reader, the lambda captures by reference with [&], so renaming the outer parameter just carries through to every field assignment. I have to catch every use. That means the Qlty case, which sets quality to kQualityHigh no matter what is stored, and the Mtrx case, which builds a MatrixRecord from the 36-byte buffer and assigns it only when it is plausible. It also means the CtMB and BcCl cases, which read through ReadExact. No local in either function is named inParams or ioParams, so nothing gets shadowed. The writer's local buffers, margins and color, keep their names. The tag codes, the byte order from WriteBE16 and ReadBE16, and the order in which tags are written all stay exactly as they are. Files already written with 'RdPr' must read back the same.

The behavior of ReadTaggedItem for unknown tags, the default branch, is untouched. The odd rule that a stored quality is always read back as high stays in place for now. Changing it is outside a naming cleanup.

A test should pin down that nothing shifted. Write a RenderFrameParams with distinct values in every field and read it back into a record that starts from different values. Then check that everything round-trips except quality, which comes back as kQualityHigh. A second case should store an implausible matrix, or cut a field short, and confirm that the reader leaves the caller's prior value alone. That is the in-out contract the new name promises.